Several parameterised clipboard-paste test suites each declare their own small case struct pairing a box sort or state with a gesture. Each also has a nested loop to build the cross product and an inline lambda to name the instances. The pattern is copied almost word for word from suite to suite, with different field names (etat, boite) and slightly different naming code. This makes new suites tedious to write and lets the copies drift apart. The suites should share one way to express "each of these states by each of these gestures" and to name the cases, while producing the same cases and test names as today.

Right now the file defines CasEtat as a struct with etat and geste. CasEtats() loops over Editable, Grisee and LectureSeule against every gesture in Gestes, then adds GriseeMenuOuvert and LectureSeuleMenuOuvert with only Geste::MenuColler. The INSTANTIATE_TEST_SUITE_P call carries a lambda that joins Nom(etat), an underscore and Nom(geste). The other suites, CasMuet and CasLigne, repeat the same shape with their own loops and lambdas. The mute-owner one even hardcodes "MessageWindowText" instead of asking a Nom overload for it.

I'll move the shape into the shared test header. There will be a templated CasGeste<Sorte> with fields sorte and geste. ChaqueGeste takes an initializer_list of sorts and a gesture vector, and the gesture vector defaults to all of Gestes, so it needs <iterator> for std::begin/std::end. NomCasGeste<Sorte> builds the name from the sort's own Nom overload and the gesture. I'm keeping a single generic field name, sorte, rather than one per suite, because the template has to stay neutral. That means each test body switches from GetParam().etat or GetParam().boite to GetParam().sorte. In this file CasEtat becomes an alias, CasEtats() becomes two ChaqueGeste calls with the menu-open pair appended, and the lambda gives way to NomCasGeste<EtatBoite>.

The thing to watch is that the case set and the names do not change. The three ordinary states still get the full Gestes list. The two menu-open states still get only MenuColler, and they come after the others, so order matters. NomCasGeste relies on Nom(EtatBoite), which already exists here, being found for the template argument, probably via argument-dependent lookup since it is a free function alongside the enum. That needs a check where the function lives. In the mute suite, the new Nom(BoiteMuette) uses Nom(BoiteProgramme::MessageManquants), which should still come out as "MessageWindowText". Compiling and comparing the listed test names before and after is the real check.